The oriented lookup tables spend too long in per-item work, both while being built and on every probe. Key computation masks every orientation's code again for each orientation class. It walks heap-allocated small vectors and branches on comparisons whose outcome cannot be predicted. Each bucket scan also fetches the static orientation-composition table again. Building and probing should produce exactly the same keys, items and candidates as now, only faster. This is a hot path, run once per stored entry per class at build time and for every look-up at query time.

Today each Table keeps its classes as a vector of vectors of orientation bytes. KeyOf takes the full array of oriented codes, the table and one such vector. For every orientation in the class it masks the code with t.mask. It then keeps the least value, and the bit set of orientations that reach it, through an if/else-if chain. Prepare calls it once per class for the probe. The constructor's forEachItem calls it once per stored code per class. So the same eight-way masking is redone for every class, and each class walk chases a separate heap allocation. Scan calls Through() at its top, and Run calls Scan once per prepared lookup, so the function-local static is reached again on every bucket.

The comparison chain is the likely worst cost. Which orientation gives the least masked value depends on the code itself, so the branch predictor has nothing to learn from. I want KeyOf to be branch-free. The value becomes a plain min. The ways bit set is chosen with a conditional select: the single bit when v is strictly smaller, the old set with the bit added when v ties, and the old set unchanged otherwise. The select reads k.value before the min updates it, so the order of those two statements matters. The result must match the old loop bit for bit, including the start state of ~0u with no ways. Under that start, a masked value of ~0u would tie and set a bit in both versions, so the two still agree there.

To remove the repeated masking I split it out into a small helper. Masked returns every orientation's code ANDed with the table mask. KeyOf then takes that array and one class. Callers compute the masked array once per table per code and reuse it across all classes. Prepare and forEachItem both need that rewrite. For the class storage I replace the inner vector with a fixed array of kOrientations bytes plus a count, a WayClass. The constructor has to copy each layout class into it instead of moving the vectors in. A class can never hold more than kOrientations entries, so the fixed array is enough, but std::copy would overrun if a layout ever did. That bound is worth keeping in mind.

I name the through-table type ThroughTable so the signatures stay readable. Run fetches Through() once and passes the reference down to every Scan instantiation, all five tolerance cases. That puts the static access outside the lookup loop. I could instead cache the table in a member. Passing it through keeps Scan static and costs nothing, though, so I prefer that.

Nearby, two small pieces fit the same aim. Computing all orientations of a code used eight separate OrientedCode calls, both in the constructor and in ProbeTurns. A single OrientedCodes that reads the moved tables once can serve both. Fetch's prefetch loop also tests two bounds on every step, and can compute its end once with std::min.

A test should check that KeyOf's new result equals the old loop's for codes with ties, that is symmetric codes where several orientations share the least masked value. Both the value and the ways mask must match. It should also check that the built tables and every Run over a fixed set of probes give the same candidates in the same order as before, at each tolerance from 0 to 4. It should confirm as well that OrientedCodes agrees with OrientedCode for every orientation.